The GIF test files each carry their own private copy of the same small helper. It wraps a byte vector in a memory stream and loads it into a fresh TGIFImage. The animation tests and the general GIF image tests both define it inside an anonymous namespace with identical bodies. When loading behaviour or the stream API changes, every copy has to be found and edited the same way, and new tests tend to add yet another copy. I want one shared way for tests to turn GIF bytes into a loaded picture, so the existing tests keep working with no duplication.

Right now the animation test file and the GIF image test file each define `Loaded` in their anonymous namespace. It makes a `TGIFImage`, writes the bytes into a `TMemoryStream`, rewinds to position 0, calls `LoadFromStream`, and returns the `unique_ptr`. Both copies are word for word the same. Because they live in anonymous namespaces, the linker never complains, and nothing stops them from drifting apart.

The natural home is the shared test support that already carries `GifBuilder`, `LoadGif` and `ErrorOf`. The header already exposes `LoadGif`, which returns a raw `GifDocument`. I'll put a sibling next to it named `LoadGifImage`, for the picture-level object, with a comment saying it loads the bytes the way a picture file is loaded, with frame 0 shown. I considered a header-inline function, but the header avoids pulling in `GIFImage.h` and only forward-declares `TBitmap`. So I'll forward-declare `TGIFImage` there and keep the body in the .cpp, which then includes `GIFImage.h`. The name has to differ from `LoadGif` because the two return different types from the same bytes. Keeping `Loaded` would be too vague for a shared header.

Every call site then switches to the new name: the four animation tests and the GIF image tests, including the ones that build inline via `GifBuilder` and the empty no-frame stream. Behaviour must not change, so the body stays exactly as it is, with rewind-then-load. That matters for the no-frame case, where `CurrentFrame()` is expected to be -1. No new test is needed. The existing assertions on frame counts, timer intervals and saved bytes already pin the helper down, and they should pass unchanged. I'll also check whether any other test file carries its own copy of this helper that should move over.